Each load/session/unload round of the plugin leaves private memory behind in the host process. It is about 73.6 KiB per round under wine64 and 19.2 KiB for i686, and the source has not been found yet. The unload test currently tolerates this with an allowance. No handles, threads or objects leak, but a host that loads and unloads the plugin repeatedly keeps growing. I want unloading to return everything the library took, so the test can expect nothing left, with no allowance.

The per-round sizes match the emergency exception pool that the statically linked libstdc++ allocates at attach: about 73 KiB on x86_64 and 19 KiB on i686. Nothing ever frees it, so every FreeLibrary leaves it in the host's heap. Today DllMain's DLL_PROCESS_DETACH path takes the plugin context, calls Exit, and deletes it unless a display thread was stranded. Nothing releases the runtime pool. The fix is to call `__gnu_cxx::__freeres()`, declared by hand and guarded on `__GLIBCXX__` so other runtimes still build.

The pool has to be freed last, after all library code that might throw has finished. That means after context->Exit() and after deleting the context. If TakeStrandedAtUnload reports a thread still inside a host call, that thread keeps its context and may still throw. In that case the library stays pinned, so I break before freeing the pool, just as we already skip the delete. On process exit (reserved non-null) nothing needs freeing, so I check that first. When no context was built, the pool was still allocated at attach, so it still gets freed. That is why the null-context case no longer breaks early. The runtime destructors that run after DllMain throw nothing, so freeing it here should be sound. I considered a TLS callback like FreeUnloadingThreadsRecord, but it runs too early, before the context has been torn down.

The unload test should then drop its 96 KiB allowance and expect nothing left per round, both with the display on and with it off, for both architectures. With the display on, a small amount of heap growth may remain, so the new measurements need recording in the comment.